Search over a large catalog is slow when a query matches many entries. Ranking reads every matching record, and it compares titles by their full text across the whole match set, even though only a few results are kept. Queries should stay quick when they hit many records, and they must return the same results in the same order as now.

Each search action should also say what kind of operation its address takes, navigation or effect, so that callers can tell them apart.

Today each_match checks `m_records[slot].alive` for every entry it visits, and an Entry holds only slot, offset and a 32-bit length. Whether a word is the title's first word, and how long the folded title is, have to be read from the Record itself. A prefix that hits thousands of entries therefore reads thousands of large records just to score them, and then sorts by a comparison that may fall through to title strings.

I want to keep what ranking needs close at hand. The liveness flag and title length will live in per-slot vectors (`m_alive`, `m_title_length`), and the per-query scratch will sit beside them: a running score, plus the best match for the current term, which is -1 outside a query. Entry gets a `first` flag. Its length shrinks to 16 bits so the struct does not grow, which means words longer than that are indexed by their beginning only.

Results become `Scored` values of slot, title length and score. `best` picks the top `limit` by score and length, and compares folded titles and then slots only among entries that tie at the cut. This avoids a full sort with string comparisons over every match. A `limit` of zero needs care, because the cut sits at `limit - 1`. The scratch vectors have to be sized with the records and reset after every query. Removal, clear and any compaction have to keep the parallel vectors in step, and I still need to check each of those paths.

Tests should pin several things. The order must match a full comparison, including ties broken by title text and slot. Removed records must never appear. A very long word must still match by its beginning. The scratch must be back at -1 after a query. `kind` should default to 2 and take part in equality.